Playing a very long sound, or one with an absurd sample frequency, renders a whole temporary WAV file that the player then refuses to read. The refusal should be known before rendering, so the main dialog can explain it and the file preview can skip pointless work.

Today the WAV clip reader is the only place that knows its limits. It refuses files over MaxWavClipBytes, and its format parser holds a private MaxSampleRate that rejects any rate above a million. Callers that render a sound and hand it to the player cannot ask ahead of time. So a huge render runs to completion and only then fails. I want the rate limit next to the byte limit in the header as MaxWavClipSampleRate, and a constexpr WavClipFits(fileBytes, sampleRate) that callers can use with a predicted file size. The parser should then compare against the shared constant, so the two checks cannot drift apart.

The rate is taken as a signed 64-bit value, so a zero or negative SampleFrequency fails before any comparison with the unsigned limit. Both bounds are inclusive: exactly MaxWavClipBytes bytes and exactly one million Hz fit. The main dialog and the preview compute size as 44 + 2 × samples from RenderLength. Tests should cover the exact edges, one past each, and zero and negative rates.